The database name dialog lets one folder be registered under two entries. At start-up it allows an existing database's folder under a second name, so two companies end up writing one database. A folder already used by another entry should be refused in every mode, with a message naming that entry. At start-up, when the current entry's folder has lost its database, entering that entry's own name should re-point the entry to the new folder instead.

Today `UsedByDatabase` takes an `ownFolder` flag. New and copy modes pass true, so a registered folder is refused. Start-up passes false, so only scratch folders are refused and an already-registered folder can be added under a second name. The message also does not say which entry owns the folder. I want the check to take the entry that is allowed to keep its own folder, empty for new entries. Any other entry on the same folder is refused by name. That way locate can re-point an entry to its own folder without a conflict.

The start-up case needs its own path. If the name typed is the current entry and that entry's folder no longer holds a database file, the dialog re-points that entry rather than rejecting a taken name. So the header gets a private `Repoint` step, an `m_bRepoint` flag and a public `IsRepointed()`, and the caller can tell a re-point from a new registration. If the current entry's folder still holds its database, its name stays taken, and that check comes before the folder is looked at.

Tests should cover:
- the named refusal in new, copy, start-up and locate modes, with the register file left unchanged;
- locate onto an entry's own folder being accepted;
- `IsRepointed()` being false for a plain registration;
- the lost-current-entry re-point itself.